When the problem report is mailed through an SMTP server that needs a user ID, the login may go out unencrypted if the server offers no STARTTLS. A user ID and password should never be sent in the clear. The send should stop instead, and the user should be told plainly why nothing was sent.

Today `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every server. curl upgrades with STARTTLS when the server offers it and otherwise carries on in plain text, and that includes the `AUTH` exchange that uses `server.user` and the password. I want to keep the lenient behaviour only when there is no login to protect. So the option becomes `CURLUSESSL_ALL` when `server.user` is non-empty and stays `CURLUSESSL_TRY` when it is empty. Requiring TLS for everyone would break anonymous relays that have no STARTTLS. A check of our own on the server's capabilities would duplicate what curl already enforces before it authenticates. Port 465 starts in TLS anyway.

When curl refuses, it returns `CURLE_USE_SSL_FAILED`. In `errorOf` I map that first, before the SMTP response codes are looked at, to a `Connection` error saying the server offers no encrypted connection and that the user ID and password were not sent. Otherwise the user gets curl's generic text. The comment on `Server` should mention the new rule. A test should pin this down with a plain sink that offers no STARTTLS and a user ID set. The dialog should show exactly that message, nothing should reach the sink's envelope, and the typed password should not end up in the ini file.